Several test fixtures hand-build the same simulated device stack: a fake clock at 5000, a simulated platform, an event pump, a notifier, a link, a connection and a simulated instrument. Each one plugs the instrument in, marks startup pending, installs the connection and releases the link in its destructor. This UI calibration test has its own copy, plus its own Qt-aware pump class. The copies drift apart and are tedious to maintain. The test should keep behaving exactly as it does now, but build on the project's common simulated rig instead of duplicating the wiring.

Right now the anonymous namespace in this Qt test defines a QtSimPump that wraps a SimEventPump and calls QCoreApplication::processEvents before the sim. It also defines a Rig that lists clock, platform, pump, notifier, link, connection and instrument as members. The constructor plugs the instrument, calls SetStartupPending(true) and Install, then sets up a VirtualOperator and the calibration date. The destructor calls link.Release(). The calibration and locator session tests repeat the same wiring with a plain SimEventPump.

I'm moving these tests onto a shared support header, support/simrig.h, with a pump-parameterised BasicSimRig. The Qt pump moves into support/qtsimpump.h so other widget tests can reuse it. This Rig then derives from BasicSimRig<QtSimPump>, constructed with 5000 and the version string, and calls Connect() before configuring the operator. I'm choosing a template over a virtual pump so `pump.sim.PostAt` keeps compiling against the concrete type. The base has to own the member names link, connection, clock, pump and instrument, and release the link itself. Otherwise Calibration() and the PostAt helper would need rewriting, and the device headers would still be needed here.

One difference needs checking. The calibration rig used to call instrument->ClearLog() after Install, and this Qt rig did not. If Connect() clears the log, that is harmless here because this file doesn't inspect the command log. I should still confirm that Connect() does the same plug, startup-pending and install sequence, so the first measurement sees the same startup state. I also need to confirm that the base destructor still releases the link after the derived members are gone. The existing widget tests, which drive calibration and the locator through the Qt pump, should pass unchanged. That is the check that the startup sequence and event processing are preserved.